The `format` and `format_to_n` wrappers in `case_runner::detail` should accept the same arguments as `fmt::format` and handle them the same way. Today they pass every argument on as a plain named value, whatever the caller passed. This matters most for temporaries.

Both wrappers take `Args&&... args` as forwarding references, and `fmt::format_string<Args...>` checks the format against those deduced types. The arguments then go into `fmt::make_format_args(args...)` as named values, which are always lvalues. So the value category `make_format_args` sees can differ from what the format string was checked against. With temporaries this probably leads to build errors or to formatter choices that differ from calling `fmt::format` directly. I will pass the arguments through with `std::forward<Args>(args)...` in both wrappers. That keeps their category intact, so the checked types and the stored types agree. The routing through `vformat_string` and `vformat_bounded` is unchanged.

One risk needs a look first. In some fmt versions `make_format_args` takes only lvalue references, and a forwarded rvalue would not bind there. I also need to confirm that `<utility>` is included for `std::forward`. A test should call both wrappers with temporaries, const lvalues and plain lvalues, and compare the output with `fmt::format`. It should also check that `format_to_n` still returns the whole text's length when `size` is smaller.